The launcher's window always opens at its fixed pixel size and cannot be resized. On a large or high-resolution display it comes up tiny and hard to read, and the user has no way to enlarge it. The window should open larger on big screens, at a whole-number multiple of its base size picked from the display's usable area, so the pixel art stays crisp. The user should also be able to resize it, but only to whole multiples of the base size, never smaller than one. Other windows using the runner must keep today's behaviour.

Right now `RunGame` creates the window at exactly `opts.Width` by `opts.Height` with only `SDL_WINDOW_SHOWN`, so it is never resizable. `HandleEvent` already marks a redraw on `SDL_WINDOWEVENT_SIZE_CHANGED`, and presenting already scales with nearest sampling when the screen is smaller than the window. So a window larger than the game's screen should already draw correctly. What is missing is a way to choose a larger opening size and to keep user resizes on whole multiples.

For the opening size, I want the runner to pick no scale itself. The caller decides, because the launcher knows what looks right and other programs may want something else. I'll add an optional callback to `RunOptions`. It receives the display's usable width and height and returns a scale. A small helper will read `SDL_GetDisplayUsableBounds` for display 0. If there is no callback or that call fails, the size stays `Width` by `Height`, so existing users see no change. A callback returning zero or a negative value is clamped to 1 with `std::max`, which stops a bad answer from producing a zero-sized window.

For resizing, SDL2 offers no step-size constraint, so I'll snap after the fact. When the user finishes a resize, I compute the nearest whole multiple and call `SDL_SetWindowSize` if the size differs. I'll key this off `SDL_WINDOWEVENT_RESIZED` rather than `SIZE_CHANGED`. `SIZE_CHANGED` also fires for sizes we set ourselves, and snapping on it could feed back into itself. The snap runs once per loop pass, after all events are polled, so one drag that produces several events leads to one adjustment. I'll also set the minimum window size to one step so the window manager doesn't allow dragging below the base size. The resizable flag is set only when the option asks for it.

The nearest-multiple arithmetic goes into its own function, `StepSize`, declared in the header so it can be tested without a window. It has to settle what "nearest" means when width and height suggest different multiples. It must return at least one step for tiny or zero input. The header comment on `RunGame`, which currently says the window is not resizable, needs updating. The launcher then opts in with its own scale choice and stepped resizing.

Tests should pin down the following. With the dummy video driver and a 160 by 100 window whose callback returns 2, the callback should see a positive display size, and the game should see an outside size of 320 by 200. A table for `StepSize` with a 520 by 260 step should cover:
- exact multiples, which stay as they are
- 1100 by 540, which goes to 1040 by 520
- 1300 by 540, which goes to 1560 by 780
- a tall 900 by 700, which goes to 1560 by 780
- sizes below one step, including 0 by 0, which come back as one step